In the Power & Safety Policies pane, the battery-floor and release-delay sliders have no accessible name. Screen readers and UI-automation tools reach them only as unnamed horizontal sliders, so a user cannot tell which limit they are changing. Each slider should report a short, stable name and use its existing caption as the description. Separately, the shared pane styling helpers are moving to a common widget toolkit that the other panes and views use, and this pane should build its labels, fonts and colours the same way so styling stays consistent.

Today `addSliderBlock` builds a vertical block. Its header row holds a headline value label on the left and a secondary caption on the right, and below that sits a `QSlider` whose range is `0` to `range.count - 1` with single and page steps of 1. The only text passed in is the caption, "Stops protection below this limit" or "Grace period after work stops". That text goes into a separate `QLabel` that nothing ties to the slider. The slider itself carries no accessible name or description, so assistive technology sees a bare slider. The headline above it only shows the current value, so neither label tells a screen-reader user which setting the control is for.

I'll give `addSliderBlock` a separate `name` parameter placed before `caption`. The slider gets that name via `setAccessibleName` and the caption via `setAccessibleDescription`. I thought about reusing the caption as the name, but the captions read as explanations, not labels. Announced as a name, "Stops protection below this limit" says nothing about batteries. Short names, "Battery floor" and "Release delay", fit the name role, and the captions already read well as descriptions. I also considered `QLabel::setBuddy` on the caption label. That mainly serves mnemonic focus, and it still wouldn't give a concise name. Setting the properties directly is explicit and easy to test. Both call sites in the `PowerPane` constructor need the new argument, and those seem to be the only callers of this file-local helper.

The second part is the styling migration. The pane currently uses `pane::label`, `pane::headline`, `pane::caption`, `pane::title2`, `pane::subheadline` and `pane::rgba` from `widgets/PaneStyle.h`. The other panes and views are moving to a `kit` namespace in `widgets/Kit.h`, so this file swaps the include and the namespace prefix. Call shapes stay the same: `kit::label(parent, font, color)` matches the arguments used now. The toggle rows, the title, the intro text and the divider's semi-transparent secondary colour should look exactly as before. I'm keeping the inline `QFrame` divider here rather than switching to the toolkit's divider widget. Its opacity is 0.3, while the divider another pane dropped in favour of the shared one used 0.25, so swapping could shift the look slightly. That can be settled separately.

Dropping `PaneStyle.h` could also drop declarations it pulled in by chance. `paneSpacing(QuorvelSidebarSection::power)` is the likely one, since it is used in the constructor. It is probably declared in `window/QuorvelAppShellView.h`, so I'll include that header directly instead of relying on an indirect include. It's worth checking whether anything else in the file relied on the old header.

One limitation stays. The slider's accessible value is the raw step index, not the percentage or duration shown in the headline label. Names and descriptions fix the "which control is this" problem, but a spoken value of "3" is still not meaningful. That needs a separate look, possibly by exposing the formatted value through the accessibility interface.

A test should build `PowerPane` against a test `SettingsStore` and find the two sliders. It should assert that their `accessibleName()` values are "Battery floor" and "Release delay". It should also assert that each `accessibleDescription()` equals the caption shown next to it, so the two texts cannot drift apart. Existing checks on slider ranges, steps and toggle behaviour should pass unchanged, which confirms the namespace move did not change behaviour.